The Help → Manual action (aInstrukcja) only finds Instrukcja.pdf when someone has put a copy in the desk's settings folder. Otherwise it shows "Brak pliku:" with that path, even though the manual is installed with the program or built in the build tree. The action should fall back to the manual that comes with the program. A copy in the settings folder should still win when it exists, so a desk can keep its own version.

Today aInstrukcjaExecute builds the path S.FolderUstawien + "Instrukcja.pdf". If that file exists it opens it through shellOpen, and if not it shows the "Brak pliku" message. There is no other place it looks, so a fresh install or a developer build always lands on the error. The fix is to keep the settings-folder check first and only then look beside the program. The installed layout is share/kalm next to bin/, which matches the change to readSchema that now prefers ../share/kalm/db. In the build tree the manual sits at docs/manual, two levels above the program's folder. I route the lookup through a shared helper, kalm::ZnajdzPlikProgramu, given S.FolderProgramu, the file name and the extra build-tree folder. That is better than hard-coding the paths inline a second time. The error message keeps naming the settings-folder path.

The fallback path may contain "..", so whatever gets opened should be cleaned. The test compares against QDir::cleanPath of the expected file. The helper needs a look to confirm it really returns a cleaned path and an empty string when nothing is found.

The test should cover both layouts as data rows, "installed" and "build tree". For each, it creates the folders in a temporary dir and points Stan->FolderProgramu there with a trailing slash. It then triggers aInstrukcja and checks that the cleaned program copy is what gets opened. Next it drops an Instrukcja.pdf into the settings folder, triggers the action again, and checks that this local copy is opened instead. That pins down the precedence.